When a format 0 MIDI file is converted to format 1, it is first read whole into one Track per end-of-track and then split by channel. That is slow and costs memory on large files. Reading should be able to split a format 0 file by channel while it decodes. The result, the console output and the Song must stay the same as reading it and then converting it.

Right now readTrackEvents always builds Tracks in the Song. The time stored is a delta, or absolute in Absolute mode. Each end-of-track closes a Track, and a lone end-of-track can fold into the previous one. For a split done during reading, I give it an optional ChannelSplit pointer that defaults to null, so existing callers keep their behaviour. When a split is given, the decoder state routes every event into it, with the conductor as the fallback. Times are always kept absolute in that case, so the clock mask is full whatever the Song's time mode. closeTrack then appends nothing, but it still resets the clock, which gives each new Track its own time base. Folding a lone end-of-track is skipped because there is no previous Song Track to fold into.

Outside this file, the reader has to start and finish the split around the chunk loop. It does this only for format 0 and only when the option asks for it. It also has to finish the split after a failed read, so that what was read before the failure is kept. The test should compare split-while-reading against read-then-convert. It should cover conductor events out of order, restarted times after an end-of-track, runs of bare end-of-track events, running status after a meta event, a second chunk, a truncated file, no chunks, format 1, a busy file and non-MIDI input.